The workshop copier command-line tool can copy pictures, set a card back and record a short take, but it cannot voice rows. We want `--voice <program folder> <game folder>` to voice, with the speech synthesizer, every row in a game folder that has no recording yet, and then print a one-line summary. That lets the bulk voicing path, including how it reports failures, be exercised from outside the program.

The tool's main already branches on leading flags such as `--back` and `--record` before it falls through to the plain import. I'll add one more branch for `--voice` with exactly two further arguments. It lists the recordings for the game folder against the program folder with `ListRecordings(args[2], args[1])`, filters them through `LackingVoices`, and passes the result to `VoiceRows`. The stop flag is a const atomic set to false, since nothing here can interrupt the run. The report's `summary()` goes to stdout as UTF-8, and the exit status is 0 even when rows fail, because the summary already states the failures.

I'm using `test::FakeSpeechMaker` from the support headers rather than a real synthesizer. The tool is a test helper, so its output should be deterministic and not depend on an engine being installed. The voicing rules themselves live in the library: emoji-only names are no longer offered, and failures are grouped by cause. A test that runs this command should pin down the summary text, for example "Озвучено N из M." and the "Не озвучено …" tail when files cannot be written.